The window tests for TFTallivero reach straight into the window's internal widgets and members: LabelImpresora, LabelPapel, LabelImprimible, Panel2, Shape1, IncluirImagen, Edit3, label_vector, labelSeleccionado, and the window's own mmToPx helpers. So every rename or restructuring of the window's internals breaks tests that are really about behaviour: what printer and paper are shown, how big the sheet is, which label is selected, what a property edit does. The tests should read the window's visible state through the same user-level test driver the other tests already use, and should take labels from the document, so they survive internal refactoring.

Today these tests build a TFTallivero and then assert on its insides. They check the printer name through window.LabelImpresora->text(), the paper text through LabelPapel and LabelImprimible, the sheet through Panel2, the printable frame through Shape1, and the background checkbox through IncluirImagen. They get labels from window.label_vector and the selection from window.labelSeleccionado, and they type into window.Edit3 as the "Desde" box. Pixel sizes come from window.mmToPxX/mmToPxY. Each of these ties the test to one widget layout and one conversion helper on the window, even though the tests only care about what the user sees and what the document holds.

A driver already exists. ConductorVentana wraps a window plus the fake platform, and one test uses it as "usuario" to show the window, open a file, select a label and set a property. It is the natural place to put the view queries. I add read accessors to it for the shown printer, the shown paper, the shown printable size, the sheet widget, the printable frame, whether the background box is checked, the window's labels, the current selection, and an editor box picked by a Caja enum (Desde for now). The other way would be public getters on TFTallivero itself. That would widen the window's API only for tests and still tie the tests to its internals. Keeping the knowledge in the driver means a later rename touches one helper and not every test.

For label counts I go to window.documento().etiquetas(), since the document model is the real source of truth for how many labels there are. The test that needs the MyLabel pointer to select it takes it from d.etiquetas(), which gives widgets. For millimetre-to-pixel conversion I use a shared kDocumentScale and not the window's methods. The sheet size is a document-scale fact, not a per-window one. This needs a look to confirm kDocumentScale matches what the window uses, or the size comparisons will drift.

I create the driver right after the window in each affected test. In the test that already has "usuario" I add a second driver, d, for the queries. Two drivers on one window should be harmless as long as ConductorVentana does not install exclusive hooks on construction. I need to check its constructor. The no-default-printer test keeps its check that the sheet keeps a positive width from its designer size. Only the accessor changes. missingPrinterKeepsItsNameInTheFile still sets LabelImpresora directly to simulate the prompt text. Only the read goes through the driver, which is acceptable for now.

Some direct accesses stay: impresoraFaltante, bmpReglaHor/bmpReglaVert, BCancelar, BtnConfigurarImpresora, PageControl1, Guardarcomo1, colocandoLabel, aplicarPapel. I leave those for a later pass rather than grow the driver all at once. The test helper addLabel still takes the window.

The assertions should pin down the same behaviour as before. That means the default printer name, the "No default printer." text, A4 and A5 sheet sizes in pixels, a frame that covers the whole sheet after a reset, the "210 × 297  mm" printable text, paper text matching the document's PaperSize, label counts after closing or a failed save, and the Desde edits reaching both the label and the saved file. If every expected value stays the same, the suite proves the accessors are faithful views of the old widgets.